When a sharp photo and a wide photo, about four times coarser, overlap and show the same edge a few pixels apart, the rendered result draws that outline twice. The sharp photo's outline sits next to the wide photo's outline with the wide photo's sky level. That leaves a doubled edge and a light rim about 8 levels brighter than the sky. The bay sweep at eight times its size hits exactly this case. The result should show a single outline, with no rim over the sky and no wider transition than one soft edge needs, whichever photo is added first.

Today the two-band blend splits photos of unlike sharpness into broad tones and fine detail. The broad tones are averaged over cells whose size is set by kToneCellAngle, currently 0.005 radians. The per-cell differences are blurred and then taken out, so that fine detail from the sharp photo can sit on the blended broad tones. The constant's comment assumes photos of unlike sharpness agree to within a pixel or two. Pixels that still differ by more than a threshold after the tone difference is removed fall back to ordinary blending.

That assumption fails when the wide photo lies several of its own pixels off the sharp one. The strip between the two outlines then holds hill in one photo and sky in the other. With cells narrower than the strip, whole cells carry the full hill-to-sky difference. The blend treats that as a tone, so the difference is "explained away" and the per-pixel threshold never fires. The sharp outline gets drawn at the wide photo's level beside the wide outline, which gives two crossings and a rim above the sky.

My fix has three parts. First, I widen the tone cell to 0.01 radians so a strip of this size no longer fills whole cells. Second, before blurring I drop any cell whose difference stands more than kToneAgreement off the median of the cells within kToneNeighbours around it, checking each channel. A real tone spreads across much of a photo, while a strip of cells that differ alike among cells that agree is an offset outline. A median resists that strip better than the blur alone would. Third, I add a kOffsetAngle window. The mean difference near a pixel separates the strip between two offset outlines, where it is the whole hill-sky difference, from a single outline drawn sharper in one photo, where it is close to zero. Those strip pixels should then blend like photos of like sharpness. I considered simply raising the per-pixel threshold or widening the blur, but either would misjudge genuine tone differences such as vignetting and gain error.

Several edge cases need care. Cells with no weight are skipped and do not count among the neighbours. Near the borders the neighbourhood is clamped, so the median comes from fewer cells. Offsets go both ways, with the wide outline right or left of the sharp one. Insertion order should not matter either.

The test builds two flank photos at yaw 0: a sharp one at focal 1000 and a wide one at focal 250. Their edges sit apart by 0.006, 0.012 or 0.02 radians, the latter two in both signs, and I add them in both orders. On the middle row I count crossings of the mid level between sky and hill and expect exactly one. I expect zero pixels above the sky plus 2, and at most 5 columns strictly between hill+10 and sky−10. I skip masked pixels and the pixel just after a masked one, and I print the non-flat profile on failure.

I also want to add a zoomed photo to the thread-count determinism test. That way the two-band planes, including the new outlier pass, are covered for byte-identical output across thread counts. I need the algorithm and string headers for std::clamp and std::to_string.